Today the 2D stack round-trip is only tested from a golden file that already exists. Nothing checks that a stack built from scratch in the stack editor can be saved, reopened and saved again unchanged. The flow to cover: add one layer of each 2D page type (patch, ellipse, second ellipse, fill 2D, cone), type its values and save. Reopening the file and confirming every layer must then write the same bytes, with no message except the overwrite question. Pictures of the layer dialog for each added layer would also help reviewers.

Today the fixture for the 2D stack test is an empty subclass of support::Pages2DTest, and its one test starts from the golden pages-2d.tst. It opens each layer on its page, confirms it and expects the file written back byte for byte, with a first message starting "File not found: ". That shows existing data survives the layer dialog. It says nothing about data the stack editor creates itself. A layer typed in through "Add Layer" could be stored in a way that changes when it is read back and confirmed, and no test would notice.

So I want a second test that drives CDlgGitterParam itself. For each layer, "Add Layer" opens a modal CDlgLayer, which I answer with support::ModalAnswer. The handler picks the type in combo c1125 by its text and calls OnTypeChange so the right page is shown. I am not sure a programmatic setCurrentIndex reaches that handler, so I call it directly. It then types a name into c1141 and a thickness of 0.25 into c1142, fetches the shown page with ShownPage, and asserts it is not null. After that it runs a per-page fill, takes a picture and checks that OnOK succeeds. A static template taking the page type and a std::function keeps the five additions short and typed. Building each layer by hand in the test would bypass the editor path I actually want covered.

The layers are a patch with one inserted patch, a plain ellipse, an ellipse with the second-ellipse box checked, a Fill 2D layer and a cone. The Fill 2D layer needs a real raster file, so I write a small raster.f2d first and answer the browse with the scripted picker. The editor's own save dialog goes through the same picker, so the fixture installs it in SetUp and uninstalls it in TearDown. The cone is given the relative name "cone.seq", and the editor keeps a clipboard file in the current folder. I therefore switch the current directory to the temp dir for each test and restore it afterwards. That way nothing lands in the build tree, and cone.seq can be checked under path("cone.seq"). The relative name probably resolves against the current folder; I still need to confirm that.

For the pictures I do not want a second copy of the grab-and-save code that the layer-page tests carry in their Save helper. That helper creates build/screens, grabs the dialog and saves it under a name ending in .png. I move the writing into a shared support::SaveRender that takes a bare name, and have the page tests' Save call it. Their names lose the ".png" suffix, so the helper presumably adds the extension and makes the folder. The page helper keeps showing the dialog and letting the layout settle before the picture. The editor pictures are named "editor-" plus the layer name.

The test should pin down several things after the first save. The editor list c1118 holds five rows, the file contains "Holes", and it contains the raster path in single quotes. cone.seq must also exist. Then I reopen the saved file in a fresh editor, select each of the five rows in turn, answer OnEdit's dialog with OK, and save again. The bytes must equal the first save exactly. Comparing as std::string gives a readable failure. Exactly one message may be recorded, ending in "overwrite?", since the second save replaces an existing file. Any warning from loading or from a page would show up there.

One edge is the second ellipse and the patch, which carry extra fields that might be dropped or reformatted on reading back. Another is the Fill 2D path, which is stored absolute and quoted. The Fill 2D page test gains a check on which folder the picker opens in. It starts in the remembered stack folder from the settings, and browsing leaves that setting as it was, which matters now that the editor test browses too.